Running the boot-menu command edits the built payload.img in place with mtools. If a run is interrupted or any step fails partway, the image can be left half-updated, with a FAT that a killed mcopy only partly rewrote. It should still boot or be rebuilt cleanly. Two velmo processes can also touch the same build folder at once. I want the menu update to be all-or-nothing: the image either keeps its old contents or gets the complete new menu, checked after writing. It should also work when payload.img is a symlink and when an earlier run was cut short.

Today `boot_menu_command` hands `path_argument(decode_lossy(image))` straight to mtools. `build_menu_text` runs `mtype` on the live image. If the menu there does not start with `kMenuHeader`, it treats it as the build's own menu and writes it aside as tarvik.orig.toml. Otherwise it reads that saved copy back. `copy_menu_files` then runs `mmd` and a series of `mcopy -o` calls directly against the image: one per menu asset, then the menu file itself. Every one of those calls changes the real image. A failure or a kill after the first mcopy leaves the image holding some of the new files, or a FAT in the middle of an update. Nothing reads the result back, and nothing stops another process from editing or packing the same folder at the same moment.

The fix I want is to do all the mtools work on a copy beside the image and swap it in with `rename` only at the end. I'll wrap this in a small move-only `ImageEdit` object. It creates a hidden copy named from the image's file name, gives that path to mtools, and removes it in its destructor unless `commit` renamed it over the image. Because the copy sits in the same folder, the rename stays on one filesystem and so is atomic. Before committing, `copy_menu_files` will `mtype` the menu back out of the copy and compare it with the text it wrote. A mismatch fails the run and leaves the image as it was. An alternative would be to back up the image and restore it on error, but that does not survive a kill; the copy-then-rename approach does.

The copy's name is fixed, so two runs must never share it. I'll take the folder's exclusive lock with `hold_folder` before starting the edit. I'll hold it through the boot.img packing too, because packing reads the image. For an image with no parent path I lock ".". A copy left behind by a killed run is simply unlinked at the start, and ENOENT is ignored. If the image is a symlink, renaming over the link would replace the link itself. So I resolve it with `std::filesystem::canonical` and place the copy beside the real file, leaving the link pointing at the new content.

The "is this menu ours, else use the saved original" logic also exists in the system-entries code, under its own `other_menu_text`. That version builds the saved path by hand and chooses differently: it prefers the saved file whenever one exists. I'll move the logic into one shared `build_menu_of(image, read_from)` there. It returns the text plus whether the text came from the image. This command reads from the copy and then stores the original with `replace_file` only when it came from the image. `copy_file` has to be usable from this file; the release code's local copy is probably being moved into shared core code, and I need to check where it ends up. Side files move from `write_file` to `replace_file` as well, so an interrupted write of those files cannot leave them half-written either. Image arguments now go through `mtools_image_argument`.

`ImageEdit` keeps a `made_` flag that the move constructor transfers, so a moved-from object never unlinks anything. `print_menu` now runs after commit, so it only reports a menu that actually landed.

Tests should check several things. A failing or mismatching mcopy must leave payload.img byte-identical with no leftover edit copy. A successful run must produce the expected menu. A symlinked image must be updated at its target with the link intact. A stale edit copy must not block a run. A second run, when the image already holds our menu, must rebuild from the saved original.